The journal writer can only write ordinary lines into CONDIA_TCE, with accounts looked up in the data module's chart. The asset incorporation and automatic-entry screens need more. They write heading lines (a title, no account, no amount), set their own line numbers and block number, and target the older CONDIA journal with its own chart. Without this they cannot share the writer.

Today Linha has no place for a heading text, its own SEQ or CONDIA's AUTOMA block. Regras has no say in which table or chart is used. The Escritor hard-codes CONDIA_TCE in its buffer statement and row count, and always loads the chart from cdsConpla. The older CONDIA has fewer columns, so a fixed list of fields looked up with fieldByName probably fails there. I'll add titulo, seq and automa to Linha, and tabela (defaulting to CONDIA_TCE so current callers are unchanged) and plano to Regras. The plano field is a statement yielding BALCO and TITCO. When it is empty the data module's chart is kept.

For columns a table may lack, I'd rather skip them than keep two field lists per table. Fields are found with findField. texto returns early when the column is missing. A new opcional helper sets a value only when the column exists. A null seq means the line is numbered after the last line. Tests should check that a batch written to CONDIA leaves out missing columns, and that heading lines carry TITCO with no account and no amount.